When a stored water diary count is one the diary's glass counter can never show, such as a huge number or a large negative one, the day should read as having no water logged. Such a value should also not be offered as a changed fluid entry. Today it is taken as it is, or wraps when it becomes an int, and then reaches the check-in and sync.

Right now UserDB::getFluid runs its query through _count, and getChangedFluid calls toInt() on each cups value. Both accept any stored number. A value like 1e308 or one below int's range can overflow or wrap, and it reaches CheckinItem::fluid even though the counter only counts up to a small maximum. Other user_misc and user_target columns already go through a StoredRange with a PlausibleRange that turns values no dialog writes into "unknown". I'll do the same for water_diary.cups: a range from 0 to a new CheckinItem::MaxFluid of 20. In getFluid, an out-of-range value reads as 0, which is also what a day with no row gives. In getChangedFluid, a null value still counts as 0, but an implausible one is skipped rather than clamped, so no made-up count gets synced.

In the existing readsValuesNoDialogWritesAsUnknown data-driven test I'll add rows for cups at 1e308 and at -past - 1. The test checks that item.fluid is 0 and that getChangedFluid(User, 0) returns an empty list.